Routing mode reaches the routing registry through a process-wide "current" pointer that the editor sets and clears. With more than one editor open, or while an editor is being torn down, routing can act on the wrong instance. Each editor should use only its own registry, so plugin instances stay isolated.

Today enterRoutingMode takes only the processor and a source. It gets the registry from RoutingRegistry::current() and calls the static RoutingRegistry::pruneKnobs(). That means it works on whatever registry the last Editor installed with setCurrent, not necessarily its own. If two editors are open, one can highlight or prune the other's knobs. After teardown, current() points at nothing.

My fix is to pass the registry in explicitly as the first parameter. pruneKnobs becomes a member call, and the early-exit path for source <= 0 forwards the same registry to exitRoutingMode. I prefer this over keeping the global and being more careful with setCurrent, because the Editor already owns routingRegistry and can pass it down. The same reference has to reach exitRoutingMode, clearRoutingDisplays, refreshModulationRings, wireKnob and wireScrubField, and WorkspaceHost needs it at construction. The callers of enterRoutingMode probably need updating too.

A test should pin down two things. With two registries, entering routing on one leaves the other's knobs and activeSource untouched. A source of 0 resets activeSource to 0 on the registry passed in.